The test that checks operations the product does not offer covers only two of them today: reading the DAC and reading whether an alarm is raised. The other corran-level calls are never checked. These are fetching charge-balance offset raw data, configuring the measure unit, getting a measurement, writing the CMCC digipot, and clearing, masking and unmasking alarms. Each of them should also report the driver's "not offered" code after reset. Without that check, one of them could quietly start doing something, or return a different status, and no test would notice.

The test `OperationsNotOfferedAnswerAtEveryLevel` resets to setup, builds the expected code with `kelvoDriverCode(0xBFFA4308)`, and then hand-writes two checks. Each check calls `corran_readDAC` or `corran_getAlarmRaised` with a fresh `tStatus`, expects a return of 0u, and expects the status code to equal the not-offered code. It ends with a check that `wexmoor_executeSubroutine` reports `kNotImplemented`. Seven other corran operations on `KelvoDevice` are not covered, so the "at every level" claim only partly holds.

Copying the two-check block seven more times would work, but the failures would look alike, and one case would be easy to miss. I'd rather build a table of name-and-callable pairs and loop over it, adding `<< name` to each expectation so a failure names the operation. The calls do not all have the same shape. `readDAC` and `getAlarmRaised` return a value, which I compare to 0u. The other seven I call through a comma expression that yields 0u, so every entry fits one function-pointer type taking a `const Device&` and a `tStatus&`. That needs each of those methods to be callable on a const device. I still need to check this in the driver header. If any of them is non-const, the table's signature has to change. Captureless lambdas convert to plain function pointers, so I need no std::function.

The test should pin down, for every listed operation, that the status code is exactly the not-offered code. For the two value-returning operations it should also pin down that the result is 0u. The `wexmoor_executeSubroutine` check that follows stays as it is. No production code should need to change, unless the const-ness check turns up a mismatch.